Presenting a frame in the Qt window is slower than drawing it. Each present allocates a fresh whole-window pixel buffer, and that memory gets faulted in page by page. Frames should reach the screen without that per-frame cost, looking the same as they do now, including on scaled screens.

Right now PresentFrame wraps the caller's pixels in a QImage over the same stride and then calls copy(), which allocates a brand-new window-sized image on every frame. That fresh allocation, with its pages touched for the first time, costs more than the drawing does. I'll keep m_frame alive between calls and reallocate it only when width or height changes. Otherwise I copy straight into its existing storage. Building a new image and assigning it wouldn't fix this, because copy() is exactly where the allocation happens.

The source stride can differ from the QImage's own bytesPerLine, so I copy row by row: width*4 bytes from pixels plus y*stride into scanLine(y). The offsets are computed in size_t and ptrdiff_t to avoid int overflow. If the allocation fails and m_frame is null, I return without copying. This needs <cstring> for memcpy. Setting the device pixel ratio stays as it is. A test should present frames of the same size and then a resized one, and check that the pixel contents match, including with padded strides.